Active-mode data connections do not work when the FTP control connection runs over IPv6, because the server is only ever told where to connect with PORT, which is IPv4-only. Listings and transfers in active mode should also work over IPv6.

Today OpenDataPort makes `listener` listen on a free local port of the control connection's address and then announces it with PORT. It returns true on a class 2 reply. PORT's argument is four IPv4 octets plus two port bytes, so nothing sensible can be sent when the control connection's local address is IPv6. Active mode therefore probably fails outright on IPv6 sessions. The fix is to pick the command by the control connection's address family: PORT for IPv4 and EPRT for IPv6. I keep PORT for IPv4 rather than using EPRT everywhere, because older servers may not support EPRT.

The signature stays as it is, so callers are unaffected. Only the header comment changes here. The real work is in the data-port implementation, which needs the local address family and EPRT's |2|address|port| formatting. Tests should check that an IPv4 session still sends PORT with the right bytes. They should also check that an IPv6 session sends a correctly delimited EPRT and that the result depends on a class 2 reply. Passive mode probably needs the matching EPSV treatment, which is still to be checked.